The test that kills a domain leave part-way only kills it while the domain marks are being written. It never kills the leave while the share configuration is being rewritten. A leave killed at either point must leave no domain marks behind, so that recovery does not find a half-left domain.

Right now ADomainLeaveKilledPartWayLeavesNoMarks loops over two fault rules. Both kill an open of the temporary copy of /etc/tenvinfo.conf, one at=1 and one at=2, so both cases exercise the same file, only at different opens. The leave also rewrites the share configuration, and nothing interrupts it there. If marks survived when that step is killed, this test would not notice.

I am replacing the pair with one rule per file. One kills the open of the tenvinfo.conf temporary copy, now with no at= count. The other kills the open of the TENV_SMB_CONF temporary copy, built by string-literal concatenation so the test follows whatever path that macro names. Dropping at= probably makes each rule fire on the first matching open, and I still need to confirm that the fault rules work that way. Each case resets the appliance and sets domainjoined to yes. After the killed leave, it checks that no marks remain.